Events that I register for a note myself, such as a manifestation, are saved as files under the recipient's Eventos folder, but they never show up in the list of a note's events. Only events that came in by distribution appear there. A user checking a note should also see the events sent from here, in the order they happened, with the protocol and description the service returned.

Today eventFilePath only names where a registered event is kept: <data>/Eventos/<recipient>/<key>-<tpEvento>-<nSeq>-procEventoNFe.xml. Nothing reads those files back, so the events list, which is built from db::ReceivedEvent rows, cannot include them. I'll add a reader next to eventFilePath in this header, so the naming scheme and the reading stay together. It returns db::ReceivedEvent, which means this header has to include database/dfeevents.h. Writing the sent events into the database table would be the other option, but they have no NSU, and the file is already the record. Each result gets no NSU, the file's path in arquivo, and nProt/xEvento taken from the retEvento.

Edge cases:
- A null recipient or a key that is not an access key gives an empty list.
- A file that does not open or does not parse is skipped.
- A file whose evento chNFe differs from the key is skipped.
- The author comes from CNPJ, or from CPF when CNPJ is empty.
- The result is stable-sorted by dhEvento, because file-name order does not match time order.

Tests should cover the sort order, skipping unreadable files, and an answer with no retEvento, which leaves protocol and name empty. The callers that build the events list still need to be changed to merge these in.